When a base map file is loaded, each point's longitude and latitude are decoded as running sums of deltas. A damaged file can carry a delta near the 64-bit limit. That makes the sum overflow before the range check runs, so out-of-range data can slip through or the behaviour is undefined. Such files should be rejected cleanly, and valid maps should still load as they do now.

In BaseMap::fromData, each decoded zigzag delta is added straight to lon and lat. Only after that does the code check std::abs against 360 and 90 degrees worth of units. If dx or dy is huge, which a corrupt file can easily produce, the qint64 addition overflows first. That is undefined behaviour, and the wrapped value could even land back inside the range and pass the check. The comparison is also done against a double product, which is awkward. I want to validate each delta before adding it. Since the current value already sits within ±limit, any delta outside ±2·limit cannot give a valid result. Rejecting those first guarantees the addition cannot overflow, and after that I can check the sum exactly. A small helper that commits the new value only on success keeps the decode loop readable. Integer limits derived from kUnitsPerDegree make the comparison exact. Clamping is not an option, because it would quietly accept corrupt data.

The inclusive bounds stay as before: a value of exactly ±limit is still accepted. This relies on lon and lat starting inside the range, which is probably the case if they begin at zero; that is worth confirming. Tests should cover three things. A file whose delta is near INT64_MAX or INT64_MIN must be rejected without overflow. A sequence that reaches exactly ±360°/±90° must still load. A sum that goes one unit past either limit must be rejected.